Two problems in the TrueType parser. First, fonts from some subsetting libraries store glyph data out of index order, so the next loca offset can lie before a glyph's own offset. Such glyphs are currently read from the wrong place, and outlines come out garbled. Second, the cmap reader only understands formats 0, 4 and 6. Fonts whose only usable subtable is format 2, 10, 12 or 13 map no characters at all. Glyphs should load from their real offsets, and every one of these cmap formats should map codes the way FreeType does.

In GetGlyphData the glyph's bytes are currently taken from the smaller of loca[i] and loca[i+1], and the length is the absolute difference between them. That treats a decreasing pair as if the two ends were swapped. When glyph data is stored in reverse index order, loca[i+1] points at the start of some other glyph, not at the end of this one. The min/abs approach then starts reading at the wrong glyph. The spec is clear that glyph i starts at loca[i]. So I use a as the start and return early when a equals b (an empty glyph) or when the start is past FGlyfLength. When b is greater than a, the length is b − a. Otherwise the glyph may run to the end of the glyf data. That is harmless, because the contour counts and point counts inside the glyph decide where it actually ends. The existing clamp against FGlyfLength − start stays in place.

Readcmap handles format 0, format 4 (with the findFree/next skip-list so each code is mapped once) and format 6. Format 6 uses a separate seen bitmap. Every other format falls through with no mappings. The header is also read as format, length, language in 16-bit words. For formats 8 through 13 that is wrong, because they carry a reserved word, a 32-bit length and a 32-bit language. I branch on the format when reading the header.

The format 4 loop already contains the right first-mapping-wins machinery. Rather than repeat it in each format, I move it into a shared addRange helper. The helper takes a first code, a last code and a glyph function, clamps to 0xFFFF, walks the free codes and appends pairs. I also add a resetFree helper and hoist the bounds-checked word reader out of the format 4 block. Format 4 then becomes one addRange per segment with the same index arithmetic as before. Format 6 drops its seen vector and shares the path with format 10. The glyph count is capped by the remaining bytes. For format 6 the codes are 16-bit words, so a range running past 0xFFFF wraps around to 0, and I add that tail as a second range. Format 12 maps glyph + (code − first) across each group, and format 13 maps the whole group to a single glyph. Format 2 walks the 256 subHeaderKeys, each divided by 8 to get a subheader index. Subheader 0 maps single bytes only when the high byte falls inside its range. The other subheaders map high<<8|low for each low byte in the range. idRangeOffset counts from its own position. An entry of 0 stays unmapped, and otherwise idDelta is added.

Codes and GlyfID are 16-bit, so codes above 0xFFFF are simply not kept. A glyph index above 0xFFFF becomes 0. Several encoding records can name the same huge format 12 subtable. To stop that from multiplying memory use, I keep a running total of mappings and stop parsing once it reaches 1<<22. The remaining records still get BuildIndex so lookups on them stay valid.

On the caller side, the rasterizer should probably try (3,10) when (3,1) is missing before it falls back to a Unicode-platform table. The symbolic path should also try any subtable for the low byte. I still need to check whether FindUnicodecmap covers platform 0 encoding 4.

For tests, one should build fonts with format 2, 10, 12, 13 subtables, plus format 12 on platform 0. It should then compare GlyphOfCode against FT_Get_Char_Index for every code from 0 to 0xFFFF, and require that a few codes are actually mapped. The format 12 case should include a group that crosses 0xFFFF and one that lies wholly beyond it. Another test should rewrite a real font with its glyphs in reverse order and long loca offsets, then check that the outlines match the original. The existing DecreasingLoca test, which swaps glyph 1's start and end, relies on the old symmetric reading and needs its expectation rewritten.